When a PC in client mode saves, a single batch can span the shared data folder on the server and that PC's own program folder. Its journal sits in the data folder. If the PC is killed partway through, another PC may start next, find the journal, and try to finish it. That PC cannot see the first PC's local disk. Today it still removes the journal, so the owning PC's local files can never be completed and the batch ends up half old, half new. A batch's journal should stay until the PC whose files it names has finished them.

Right now `finishLeftBatches` reads each whole journal and renames every temporary it names over its target. `renameOver` reports only Failed as a problem, so a temporary that is absent does not stop the batch. The function then syncs the targets' folders and removes the journal. The journal format ("TavrinoBatch 1") records only relative paths, so nothing says which machine wrote it. For a batch that reaches onto another PC's own disk, those paths resolve to places the finishing PC does not have. It probably sees a missing temporary and treats it as already renamed. `syncFolder` would also fail for the absent folder, because the open gives ENOENT and only EACCES is tolerated. In that case the journal either blocks the other PC's start-up with a failure message, or it gets removed before its owner can finish.

I want the journal to carry the writing PC, so the header becomes version 2 with a `PC` line holding a percent-encoded id. For the id I use `QSysInfo::machineUniqueId()`, falling back to the host name when that is empty, and compute it once. Tests have to play several PCs in one process, so I add `detail::setThisPc` as an override that the id function checks first. Version 1 journals still have to parse: their header is accepted and they simply have an empty pc. A version 2 journal whose first line after the header is not a PC line is rejected as not whole. Because the two headers have the same length, taking `body.mid(JournalHeader.size())` still works for both.

When finishing, I track whether every entry came back as `Renamed::Done` on this PC. A journal written by another PC is removed only if all of its renames happened here. Otherwise the journal stays for its owner, who will find both its own local temporaries and the already-renamed shared ones on its next start. A journal from this PC, or one with no PC recorded, keeps the old behaviour and is removed after the folders sync. I considered checking whether each temporary's folder exists, but that is a guess about disks. Comparing the PC id says directly whose journal it is.

`syncFolder` also has to accept ENOENT. A folder named by another PC's journal may simply not exist here, and there is nothing to make durable in it. Without that, `syncFolders` fails and the batch never reaches the ownership check, which would give the other PC a false failure at every start. The cost is that a genuinely missing folder on this PC is now treated as synced. That seems acceptable, because renames into it would already have failed.

A few edge cases. If another PC finds every temporary and renames them all, it finishes the journal outright, which is correct. If the owning PC later starts and some entries were already renamed by another PC, it sees those temporaries gone and completes the rest. `journalTemporaries` still has to list every temporary from parsed journals, so the clean-up keeps the temporaries a retained foreign journal still needs. The header comment documenting the journal format and the public comment on `finishLeftBatches` both need updating.

The test should build a server/data folder and a pc1 folder, run a batch as "pc1" in a child process killed after some number of renames, then call `finishLeftBatches` as another PC with the pc1 folder unreachable. It should check that the shared files are new, that the journal stays while pc1's temporary is outstanding, and that pc1's next start makes everything new and removes the journal. The fork helper `killedInChild` moves into shared test support so this test can use it too.